When the host loads a module whose own folder lacks the framework library (libdurev.so), loading fails unless the library is already on the default search path. The host should also find the library in the folder named by the machine-wide LibPaths setting, so installs with the framework elsewhere work.

Today LoadedModule's constructor calls dlopen on the module with RTLD_NOW | RTLD_LOCAL, and nothing else. The module's RUNPATH=$ORIGIN finds libdurev.so only when it sits beside the module; otherwise the dynamic loader falls back to its default search and fails. I would rather not edit RUNPATH or LD_LIBRARY_PATH. Instead I resolve the library first, in this order: the module's folder, then the LibPaths setting from the machine properties, then the bare name. LibPaths is the value under "SOFTWARE\Tolmarine", else the unnamed value under "SOFTWARE\Tolmarine\LibPaths". I take only an absolute folder and only a file that exists. I then preload it with RTLD_GLOBAL so the module's own load finds it already mapped.

There are edge cases. If the library resolves into the module's folder, I skip the preload and leave it to RUNPATH. If a library of that name is already loaded, which I check with RTLD_NOLOAD, I skip as well, because a second copy would split the framework's state. A properties value of the wrong kind throws Error, which I catch so the search carries on. A joined path of PATH_MAX or more is ignored. The resolver and preloader go into the header with libdurev.so as the default name so they can be tested. The resolution order is the main thing tests should pin down. The new module test with a live object probably also depends on the framework loading correctly.